When a saved game is loaded, each music record names a file in the music folder. If that file is not a MIDI file, for example a large wave, the loader still reads the whole file before rejecting it, and it does this once per record. A save with many such records therefore reads far more than its own size. Such a file should be refused after its first few bytes. Music that ends up silent because too many MIDI files are already playing should be reported to the game, not dropped quietly. When a load replaces a running level, the old level's music should not use up the room the new level's music needs.

Today `MidiBytes` looks for a program resource first. Failing that, it checks `IsConfinedAssetName` and calls `ReadRegularFile` on the music-folder path with `MaxMidiBytes`, a limit of 16 MB. Only afterwards does `Build` ask `qel::MidiPlayer::IsStandardMidiFile` whether the bytes are MIDI at all. A save may name any file of the music folder, so a multi-megabyte wave is read in full and then thrown away, and it is read again for every record that names it. The cost of a load grows with the files the save points at, not with the save.

My fix is to look at the file before reading it. I open it once with `qel::OpenRegularFile`, which also gives me the size. If the size is within `MaxMidiBytes`, I read four bytes at offset 0 with `qel::ReadAt` and compare them to "MThd". Only then do I size the buffer and read the whole file through the same descriptor. I shrink the buffer to the count actually read, so a short read cannot leave stale zeros. I still need to check how `ReadAt` reports failure so that the shrink stays sane. I could call `ReadRegularFile` twice, once for the header and once for the body, but that opens the file twice and the file could change in between. Checking and reading through one descriptor matches how the copy path now treats its source. `IsStandardMidiFile` still runs afterwards, so a file with a valid magic but a bad header is still rejected. The resource path does not change.

The second concern is silence. When `MidiPlayer::HasRoom` is false, the loaded music never builds, and nothing tells anyone. The same happens when `MidiPlayer::Create` returns null inside `Build`. Both cases should call one reporting helper that says the named file stays silent because as many MIDI files as may play at once already do. The report goes through `UserError::Report`.

The third concern is order. `Load` builds the performance immediately. When a load replaces a running level, the outgoing level's performances still hold their synthesizers at that moment, so the incoming music can find no room. I plan to split `Load` in two. The first part reads the record, clamps `volume` from `storedVolume`, rejects unconfined names, and marks the file as waiting for a performance. The second part, `StartLoaded`, does the build, sets repeats, the start point and the volume, and resumes play. A scoped guard increments a counter that makes `Load` skip `StartLoaded`. Once the old level is gone, a helper walks `level.MidiFiles()` and starts each file. The waiting flag makes `StartLoaded` idempotent. The places that replace a level still need a look so that they hold the guard and call the helper afterwards.

The clamp now happens in `Load`, before the name check, because `storedVolume` is a local that no longer exists when `StartLoaded` runs. `SetVolume` therefore receives the already clamped value, where before it received the raw stored one. I should confirm that `SetVolume` treats the two the same.

The test should pin the read cost. I will create a 4 MB buffer starting with "RIFF" in the music folder. Then I load 200 records naming it and assert each has no performance. The total growth in `rchar` from /proc/self/io must stay below 4 MB, so not even one full read is allowed. The existing test, where thousands of records load in bounded memory and those beyond the bound are silent, should keep passing with the new report in place.